Names that are not UTF-8 look different depending on where they appear. The file and directory lists show a Latin-1 byte such as E9 as "é". The output-files window's INPUT line shows the same name with the byte escaped as "\xe9". A user sees "café" in one place and "caf\xe9" in another for the same file.

Every place that shows a file or directory name should read it the same way: valid UTF-8 as UTF-8, and any other byte as its 8-bit character. Picking a name must still act on that name's own bytes. This matters most for the output-directory chooser.

Today the output-files window builds its "INPUT = …" label with the conversion meant for system text. That conversion keeps valid UTF-8 and writes every other byte as \xNN, so a Latin-1 "/data/caf\xe9/" shows as "caf\xe9". The lists read names with the name conversion instead, which turns a stray byte into its 8-bit character. The two paths disagree, and the label is one of the odd ones out. I'll switch the label to the name reading, so "/data/caf\xe9/\xc3\xa9t\xc3\xa9.txt" reads "INPUT = /data/café/été.txt". The alternative is to keep escaping and make the lists escape as well. I'm not doing that, because the lists already read names this way, and escapes are ugly in a caption.

The catch is that two different byte strings can now read alike: E9 and C3 A9 both read "é". So nothing may map the shown text back to a path. Choosing and returning must go by the stored bytes. The output-directory window is where this bites. SelectDirectory takes a byte path, the list row then reads "déjà", and GetOutDir has to return the Latin-1 bytes, not a round trip through the display string. I still need to check how that window holds its current directory, and that it doesn't rebuild the path from the item text. Other windows that escaped names probably need the same switch: the file-exists question and the captions elsewhere. Once nothing uses the escaping conversion, its test can go.

The tests should pin three things. First, the Panel1 text for a mixed Latin-1/UTF-8 path. Second, that the out-dir list's current item for a directory "d\xe9j\xe0" (containing a file) reads "déjà". Third, that accepting the dialog returns exactly the Latin-1 bytes. The existing label texts must stay unchanged.